The device simulator's behaviour at the frame length limit is not pinned down. A host frame of exactly the maximum length (10000 bytes) should be taken and checked like any other frame. A frame one byte longer should be refused with a single "frame longer than 10000 bytes" report. A bad SLIP escape that lands right after a full-length frame should be reported as the bad escape it is, not as an overlong frame. Off-by-one mistakes here would either reject legal host traffic or blame the host for the wrong rule.

The decoder has to count payload bytes between END markers, refuse anything past DEVSIM_MAX_FRAME, and flag an ESC followed by anything other than a valid escape code. Nothing yet checks how these two rules interact at the boundary. I should re-read the receive path for three things: whether the length check is `>` or `>=`, whether it counts the ESC byte before decoding it, and whether one bad frame can raise two violations. A boundary case could easily be rejected for length while its real fault is the escape, or report both.

I want a table-driven test, using a fresh `mem_host` with `quick()` for each case and `SCOPED_TRACE` to label it. Each frame opens with END, carries 0x11 filler, has an optional tail, and closes with END. With filler exactly DEVSIM_MAX_FRAME long, the frame must reach CRC checking and fail as "bad CRC", which shows the length check let it through. With one more byte it must fail as overlong. With a full-length frame followed by ESC 0x41, the report must read "ESC followed by 41". In every case the violation count must be exactly 1, so that any double reporting shows up. If the test fails, I fix the decoder so it decides on the escape before applying the length limit.